The readout static keeps its own window device context for as long as the window lives, from the first text it paints until the window is destroyed. A context held that long can occupy one of the few window contexts the system shares among all windows, which can starve other windows of them. The readout should still paint each new text at once over what lies under it, without hanging on to a window context between texts.

Right now PaintText creates a CClientDC for the readout the first time it runs and stores it in m_windowDC. It then reuses that context to make the background and canvas surfaces and for the final BitBlt. Nothing gives it back until PostNcDestroy resets it. A plain client DC obtained through GetDC probably comes from the system's common window context cache unless the window class asks for its own or a class DC, so keeping one for good holds a shared slot indefinitely. The code already accepts that the context has to be returned when the window goes, but it doesn't return it any sooner.

The fix I want is to take a CClientDC on the stack inside PaintText for each text, so it is released when the function returns. That lets me drop m_windowDC, the PostNcDestroy override and its declaration, and the window context from the header comment that lists the things kept from one text to the next. I keep m_background and m_canvas, since those are memory contexts and bitmaps, not window contexts. I also considered giving the window class its own DC, but that affects every static of the class and is far more than this needs. The null-HDC check stays: if GetSafeHdc fails, the same early return clears m_backgroundTaken, just as a failed Make does.

The existing test that paints texts over what lies under the readout should keep passing, with no update region left on the readout and the dialog having nothing to repaint for the unmoved texts. Releasing the DC early shouldn't change which pixels appear.